When a scene export fails, the export routine aborts the output target itself, so the caller cannot decide when or whether that cleanup happens. The caller should own the abort, as it already owns closing the progress window and showing the error. Separately, the PNG writer duplicates the whole-file atomic write logic that the tools already have; both should share one version.

Today ExportScene writes through the target and, if the error string is empty and target.Commit succeeds, marks the outcome kExportDone and records the bytes written. On any other path it calls target.Abort() before returning. That splits the cleanup: ExportScene aborts, while the caller ends the progress window and displays the error. The caller has the full picture, including whether the target was opened at all. So I drop the abort from ExportScene and update its comment to list the abort among the caller's duties. Every caller of ExportScene then needs a look to confirm it aborts on each outcome that is not kExportDone. A test should pin down that a failed export, including a failed Commit, leaves the original file untouched and no temporary behind. It should also check that nothing is aborted twice.

While I'm in this area, WritePngFile spells out the same open, append, abort-on-failure, commit sequence that the tools keep privately. I move that helper beside AtomicFileTarget and declare it in its header, which needs cstddef for size_t. WritePngFile then calls it, and the tools drop their private copy.